A printed page holds its text runs in a growable array, so a long report with thousands of runs, added one by one, keeps moving everything already collected as the array grows. The only guard today is a fixed up-front reserve in one report writer. We want pages to take new runs without moving the ones already held, whatever the report's length.

Today print::Page keeps its runs in a std::vector<TextRun>. The plain X PLU report writer reserves 4096 entries on each new page and then appends through a pointer, runs_. That guess bounds nothing: once a page passes it, the vector reallocates and moves every TextRun, strings included. A bigger reserve would only move the limit and waste memory on short pages. Switching Page::runs to std::deque<TextRun> fixes this at the source, because a deque appends without moving existing elements. It also keeps size() and operator[], which the callers use, so the reserve call can simply go.

Everything that names the member's type has to follow: runs_ in the writer, the references in SameDocuments, and the two local references in the PLU report tests. Each of those files then needs to include <deque>. Other places that still spell out std::vector<print::TextRun>, or that rely on contiguous storage, probably exist and still need a look. The existing tests should keep passing unchanged: same run count, same run text in index order.